Saving a document to a name that is a symbolic link made by another user, inside a sticky folder that anyone may write to, should be refused. The file the link points at must be left untouched, the window must keep its current file and stay marked as modified, and exactly one message should tell the user why the save failed rather than giving a bare failure. Separately, the test for loading from a recovery copy after an interrupted save has to follow the new naming of that recovery copy.

Saves go through AtomicFile, and the other tests here already drive them through SaveTo and read back the results. The crash tests elsewhere now watch lstat among the save's calls, so the save probably looks at the target with lstat before it writes. I want a test that pins down what the user sees when that check refuses the save: one message that names the path and the reason, not a generic failure.

The difficulty is that a test cannot make a link owned by another user without privileges. The code suggests an answer: system calls go through the SystemCalls layer, and ScopedSystemCalls swaps in a replacement for the length of a scope. I take SystemCalls::System(), wrap lstat so that for dir_/"shared/link.eqns" alone it reports st_uid as geteuid() + 1, and leave every other path with its true answer. This avoids needing root and avoids putting test-only switches in the save code. The shared folder gets mode 01777 so that it is sticky and anyone may write to it, and the link points at a document I have already saved as mine.eqns.

The test should check that SaveTo on the link returns false and that messages holds exactly one entry, equal to "Unable to write to the file " plus link->AbsolutePath() plus ": it is a symbolic link that another user made in a shared folder". It should also check that mine.eqns reads the same as before, that window->theFile is still mine, and that window->modified is still true, which I set just before the attempt. I clear messages beforehand so that the earlier save leaves nothing in it. Since the test needs the SystemCalls header, that include has to be added.

The interrupted-save test builds its recovery copy by hand, so it depends on what AtomicFile calls that copy. The name it should now use is EarlierRecoveryPath. That suggests the recovery file has been split into more than one kind, but I still need to check this in AtomicFile. The rest of that test, a zero-filled head on doc.eqns and the saved text in the recovery copy, stays as it is.